Loading a JSON file into the store builds the whole engine data in memory before anything is written. For the server store the staging copy is an in-memory database too. A long export can therefore need far more memory than it should, or fail outright. Loading should handle long files without ever holding their full content in memory at once. The current behaviour must stay: a refused file changes no store and creates no new store file, refusals still name the offending value, and the message still reports how many data sets were loaded.

Today `LoadStore` calls `ReadEngineJson` to build a complete `EngineData`. A `FormError` is turned into `kRefused`. The data then goes either to `LoadServerStore` or to `ReplaceContent`, which runs `WriteStore` inside one transaction. The loaded count comes from `data.dataSets.size()`. So the parsed JSON and the full in-memory structure both exist before a single row is written. On the server path, `WriteStore` then fills a `":memory:"` database, which makes a third whole copy. Memory use grows with the file, and that is the problem.

I want the writer to work a piece at a time from the JSON text. The store side needs a `WriteStoreFromJson(db, jsonText)` that writes rows as the reader completes them and returns the number of data sets written. That count replaces `data.dataSets.size()` in both success messages.

Writing while reading creates a tension. A refusal found halfway through must not leave a store touched, and for the local file it must not leave a newly created file. Rolling back the transaction would cover the content. Still, I would rather refuse before opening anything. So I read the file twice. The first pass runs `ReadEngineJson` into a sink whose callbacks throw everything away, and only its `FormError` matters. That keeps the early refusal exactly where it is now, before the directory is created and before `IsServerStore` dispatches. The second pass writes. Parsing twice costs time, but it keeps memory flat, and that is the point of the change. Since the first pass already accepted the text, `ReplaceContent` should only ever see `StoreError`. `LoadServerStore` now takes the text and is documented as receiving a form already found good. Even so, I will have it catch `FormError` as `kRefused` in case the two passes ever disagree.

The server staging copy changes from `":memory:"` to an empty path. That gives a temporary database that spills to disk once it outgrows its cache. The build without the client header only needs its signature changed to take a `string_view`. Checks that used to run on the finished structure now have to work from list values as they stream past. I still need to confirm that the DataNo and UserId uniqueness checks, and the reserved `-1` income row key, are all still enforced on the streaming path.

Tests should cover the following. A refused file leaves an existing store unchanged. A refused file creates no store file where none existed. The refusal text still names the offending path. The loaded count matches the number of data sets on both the file and server paths. A long generated file loads correctly.